When the app restarts or the screens change, the floating capsule always goes back to its start-up spot, even when the user dragged it somewhere else. Users want an opt-in setting so the capsule returns where they left it on the same screen arrangement. Reset should still bring back the default spot.

Today placePanel only asks panelTopLeft for the default spot. Where the user drags the panel is never recorded, so every restart or rehoming puts it back at the default. resetPanelPosition just calls placePanel again. I want to hook the panel's drag so it saves the new top-left in the store under a key for the current screens, and have placePanel try that saved point first. I'll add a private screenLayout() to the header that joins each screen's frame size and origin. Keying by the screen arrangement matters. A single global point would throw the capsule onto a monitor that is no longer attached, or into the wrong spot after docking. Even so, the saved rectangle might not sit on any screen, so I keep the centreLiesOnAScreen check and fall back to the default when it fails.

The store needs rememberPosition plus get, set and forget calls for positions, and it ignores the get and set calls when remembering is off. resetPanelPosition has to forget everything before it places the panel, and I'll update its header comment to say so. Tests should check several things. With remembering off, placement is always the default. A point saved under one layout does not apply under another. An off-screen saved point falls back to the default. Reset clears every saved point.